The year-close tests have several places where a googletest check sits alone as the body of an unbraced `if`. These assertion macros expand to their own if/else, so the compiler probably warns about an ambiguous `else` there. That warning clutters the build and breaks it outright when warnings are treated as errors. The test file should compile cleanly with that warning enabled. What each test checks, and when it checks it, must stay exactly the same.

In FullCloseAgainstBruteForce, two loops over afterFour guard an assertion with an unbraced `if`. The first checks that accounts starting with '6' or '7' have a zero balance. The second checks that each nonzero balance-sheet account below '6' reappears with the same amount in the opening lines. FailuresLeaveEveryFileAsItWas does the same with `if (*c.vars) ASSERT_EQ(Eval(c.vars), 0);`. EXPECT_* and ASSERT_* expand to an if/else internally, so an outer unbraced `if` leaves an `else` whose binding is easy to misread. GCC and Clang flag this as a dangling else, and that is the warning I want gone.

The least invasive fix is to put braces around each guarded assertion. That makes the scope explicit without touching the conditions or the failure messages streamed after `<<`. I could silence the warning with a pragma or a build flag instead, but that hides the problem for every other file too. I could also fold the condition into the assertion, for example `EXPECT_TRUE(!cond || ...)`, but that changes what the failure output shows and makes the checks harder to read.

The other one-line loops in this file, such as the one over opening that calls EXPECT_TRUE directly, have no enclosing `if`. They do not trigger the warning and can stay as they are. Other test files may use the same pattern and still need a look. No new test is needed. The file should build without the ambiguous-else warning, and the existing year-close tests should still pass and fail under exactly the same conditions as before.